The frame paint draws the menu-line band into the provider's cache and then writes the MDI icon and the menu items over it. Once that happens the bare band is gone, so something that needs to repaint one menu item cannot restore the background under it. The provider should keep the band as painted, without the items, and let other code read it.

Right now PaintMenuLine paints the "MENULINE" section into the cache at row top and then, in the same pass, draws the maximized MDI child's icon and lays out the items. Nothing keeps the clean strip. The header already handles the title buttons this way: button_background_ holds the strip behind them and GetButtonBackground exposes it. I'll do the same for the menu line. I'll add a menu_line_ TBitmap member, create it in the constructor and free it in the destructor, and expose it through GetMenuLineBitmap. In PaintMenuLine, right after the band is painted, I set the bitmap to pf24bit and size it to the form's width by MenuHeight() * menu_line_count_ + 1. Then I BitBlt that much from the cache at row top, before DrawMDIChildIcon and LayoutMenuLine run.

The height is there so that several menu lines fit in the copy. The copy is taken fresh on every frame paint, so a resized form gets a band of the new width. DrawMDIChildIcon also gets a new trailing argument, true. Its declaration and body need a look to match. For the test I'll use a form with one menu, "&File WWWW", and a MENULINE section in a plain colour. The test checks that the kept band matches the form's width and is one menu height plus one tall. It also checks that no pixel between the frame widths differs from the line colour, while the cache still shows the caption on the same rows.